Folding a GIF frame that draws nothing into the frame before it has so far been checked only on tidy animations. Real files can also hold frames that restore the background or what lay beneath them, and frames with no pixels at all sitting between others. Folding has to keep each visible picture's display time, every later frame's disposal and transparency, the loop count, and the comments in their order, for those files as well.

The randomised test FoldingFramesThatDrawNothingKeepsEveryTime builds GIFs from blocks with GifWithBlocks. The frames carry graphic controls, some of them duplicated, plus loop extensions and comments. The test takes ScreenTimes, the shown loop count and Comments before folding and compares them afterwards. It never produces a frame that restores the background or the previous picture, and it never produces a frame with no pixels. So the folding code's handling of those cases is untested. A frame that restores what it covered changes what the next frame lands on, and a frame with no pixels changes which frame counts as "the one shown before". The fold probably has to be written to handle both, and the test has to force them.

Rather than extend GifWithBlocks, I would change the image after it loads. About one time in three I insert a bare TGIFSubImage at a random index from 1 to Count()-1. A bare sub-image has a descriptor of no height, so it carries no pixels. About one control in four gets its disposal set to dmBackground or the value right after it, so both restore modes turn up. The insert never goes at index 0, and Count()-1 must be at least 1 for the modulo, which probably holds because each file has several frames. The comment above the test needs to say "shown before" and to list these new frame kinds. The assertions stay as they are: every picture's time, later frames' disposal and transparency, the loop count and the comment order.